Several source lines run past the project's line-length limit, including the caption and connect-page logo settings reads. Long lines are hard to read and review side by side and fail a consistent style. Rewrap them to fit, with no change in behaviour.

ReadAppSettings fills AppSettings from the ini file. Two of its reads, the Caption string with its "DrovaExt" default and the ConnectPageShowLogoY integer with its 0 default, sit on single lines that exceed the line-length limit the codebase now keeps to. The same kind of overlong lines turn up elsewhere too, such as the GetString declaration, recordset queries, test assertions and the FilterTimeEntries table. So this is one pass over the whole project rather than a local tweak. Here I break each assignment after the equals sign and indent the call. That matches how the formatter wraps other long assignments. The aboutPageLogoY line just below already fits, so I leave it alone.

Nothing about behaviour moves. The section names, keys, defaults and order of reads all stay the same. No test needs to change. The build and the existing settings tests should pass untouched, and a formatter check over the tree should now come out clean.